The sound player copes with only a handful of broken files, and it plays a narrow range of WAVE files. Recordings made with old tools come as 8-bit, 24- and 32-bit, float, mu-law, A-law and ADPCM WAVE, and all of them should play. Whatever a teacher leaves in the folder, the program must carry on and play the alert when a file is not a sound. That includes empty files, directories, unreadable files, symlink loops, headers with absurd fields and huge recordings. Asking for a sound must never hold up the user interface, and a new click must not wait behind a large file that is still being read.

The test today has one data-driven case, unplayableGivesAlert. It writes given bytes to wa/5.wav, or nothing, and checks that one run at the expected frequency is heard. Its rows cover a missing file, random bytes, renamed text, a header cut short, data cut short, a name leaving the folder, and "\yes" finding yes.wav. It says nothing about which WAVE encodings play. It also says nothing about how long play() takes on the calling thread, or what happens with very large files or odd file-system objects. The player work I am doing goes beyond that. It decodes RIFF WAVE with SDL's own reader and converts it in pieces under a size ceiling. It checks superseded() during the read, so a newer request or m_quitting in the destructor gives the read up. It also handles device removal and ignores SIGPIPE. The tests have to pin these behaviours down.

For the encodings I want real files, not hand-built headers, because ADPCM and the companded formats are tedious to fake. So everyWaveVariant runs sox to synthesise 0.3 s of 440 Hz in each format and writes it to wa/7.wav. The test expects one run at kFirst lasting about 0.3 s, within 0.04. It fails with a message pointing to the dependency script when sox is missing, rather than skipping, because these formats are a requirement.

The bad-file cases no longer fit the "name plus content bytes" columns. A removed wa folder, a directory, a permission-less file and a symlink loop are not bytes. So badRecordings takes a setup keyword and a playsTheFile flag. Headers with impossible fields come from a small waveHeader helper that patches the channel count, the rate and the size fields of a real 44-byte header. These cover 0 channels, 0 Hz, and a claim of 0xFFFFFFF0 data bytes that is followed by only a short tone. That last one must give the alert, and the strict truncation hint already asks for that. The random bytes now come from a seeded mt19937, so they do not form a chance RIFF header.

Some edge cases need care. Root can read a file with no permissions, so for the unreadable case I set the expectation from QFileInfo::isReadable. An MP3 renamed to .wav is expected to play, because the non-RIFF path probably still goes through the mixer's own loader. Not every sox build writes MP3, so that row is skipped when sox cannot. Large valid files are sparse, so they are quick to make. writeLongWave writes the header and the tone, then resizes the file to the full length, which leaves silence after the tone. These give 200 MB of stereo at 44.1 kHz and an hour at 8 kHz. Because of that trailing silence I check only the first heard run.

Each row also times play() on the calling thread and requires less than 5 ms. That holds the guarantee that the loading stays on the worker thread. The player lives in its own scope, so its destructor runs before the output is read.

newRequestAbandonsALargeFile makes a 1000-second stereo file and asks for it. About 5 ms later it asks for "\yes", and it requires waitUntilHandled to return within 300 ms. It then checks that the only thing heard is kYes. The large file must never reach the output.